The same CSV field-quoting logic lives in two places: the results export has `csvField` and the run-set comparison has `csvText`, with identical bodies. Quoting rules for CSV output should live in one place, so that both outputs always escape labels and verdict text identically.

Right now this file defines its own `csvField` in an anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles every embedded quote. The comparison code has a byte-for-byte copy named `csvText`. That copy quotes `row.label` and `verdict.words` in the CSV comparison rows. If someone edits one copy and not the other, the two CSV outputs drift apart.

I'll move the single definition into the shared text formatting unit, next to `alignLeft`, and keep the name `csvField`. The header needs a declaration for it, which I should add or confirm. This file then drops its local copy and includes "analysis/text_format.h". The comparison code drops `csvText` and calls `csvField`. `csvNumber` stays separate in each file because the two versions differ. The comparison one returns empty for NaN and uses a smaller buffer. A test should pin the behaviour down: a plain field passes through untouched, and fields with a comma, a quote, CR or LF come back quoted with inner quotes doubled.